A convert session can write its log into one of its own target files. The check only compares the log against source files, and it only recognises an existing file spelled another way, so a target not made yet and spelled with "." or ".." slips through. A stopped run, or a shared target that can no longer be written, still gets a closing part or keeps taking items. A dropped output is never named, and the total counts records that never reached a file. Failure messages spread over three lines that name internal code places. The session should refuse such a log up front, name each output it leaves untouched, count only records the targets really hold, and report each failure in one line that says what failed and why.

Today `IsSameFile` returns true for identical text or when `std::filesystem::equivalent` succeeds. `equivalent` needs both paths to exist, and a destination file usually does not exist before the run. So `out/../x.csv` and `x.csv` count as different files until the target has been written. When `equivalent` finds no match, I want a second comparison: make each path absolute, resolve it with `weakly_canonical`, and compare the results. That handles links, "." and "..". If either step reports an error, the answer is false. I keep the `equivalent` check first because it is the more reliable test when both files exist.

In `Execute`, the log file is checked against `Session->GetSourceFiles()` before the first line is written. I add the same loop over the destination files, throwing `ELogFileIsDest` and clearing the log file name first, the way the source case does. The session needs a way to list its destination files. That means a `GetDestFile` with date macros expanded, and a `GetDestFiles` that asks an N-to-N item map for each item's target. The command-line handler does its own source check before the session runs, so it needs the destination check too.

The shared-output ending is the main part. `FinishSharedOutput` currently always writes the closing part, including after a stop. That turns a half-written run into a well-formed file that looks complete. I give it a `complete` flag and pass it to the convert item. At the end of `Convert`, the run counts as complete only if it was not stopped and the item does not report its shared output as broken. `Execute` still calls it afterwards with `false` for a run that broke off. I expect the item to ignore that call once `Convert` has already finished the output, but that needs a look in the item code. When the shared target breaks, later items have nothing to write to, so the loop breaks instead of continuing. Each output the item drops is reported through `TakeDroppedTarget` as "Not written: <target> is left as it was.". I check for it after every converter run, whether it failed or not, and again after finishing, so no dropped target goes unmentioned.

`TotalRecords` is currently the sum of `status.Converted` over all items. That overstates the count when an output is dropped. Instead I take `GetWrittenRecords()` from the item once the last output is finished. Probably the item has to track this per target and subtract dropped ones; I need to confirm what it counts.

`ReportFailure` writes "Convert Failed", then the internal place, then the message. I collapse this into "Convert Failed: <what>: <message>" and send the place to the debug log. The global logger line and the "I/O error 32" hint stay as they are. For a configuration failure, "what" is the item name, so the fallback "Item on index: N" has to be set before the report. For a converter failure, "what" is the target: the name the `TFileWriter` gives, or `GetDestFile()` from the session if no writer exists yet.

Tests should cover these cases:
- A log path that differs from a not-yet-existing destination only by "./" or "..", in both the session and the command-line paths, is refused.
- A stopped run leaves an existing shared target byte-for-byte unchanged and names it in a "Not written:" line.
- A broken shared target ends the loop early.
- The printed total matches the records actually on disk.
- A failure produces a single "Convert Failed:" line that names the target.